Patterns whose match begins with a greedy repetition of one character class, followed by something that cannot start with that class (such as `a+b` or `\d*x`), get slow on subjects with long runs of those characters. The search retries from every position inside a run, rescans the rest of the run each time, and then fails for the same reason. On a long run this is quadratic and burns the step budget. Unanchored searches should cover such a run in linear time, with the same match results. A disjoint greedy repetition should also stop leaving a backtracking choice that can never succeed.

Today, when `Attempt` reaches a greedy simple repetition, it counts with `repeatCount`, charges that count, and calls `tryGreedy`. If the follow filter is disjoint and the operand is one character wide, no count below the full one can pass, because the next character would be one of the operand's. The code knows this: a resumed call returns false at once. But on the first call it still falls into the general loop, which leaves a greedy choice carrying start and count. That record is dead weight. When popped it always fails, yet it holds two stack words and makes `backtrack` decode the repeat again.

The larger cost sits at the search level. Take `a+b` against a long stretch of `a` with no `b`. Each start inside the stretch counts to the end of the run and fails on the character after it, so the work is quadratic. With a disjoint filter the repetition from any start in the run ends at the same place, and the continuation must begin there. If that fails from the first start of the run, it fails from all of them. I want a helper, `SkipLeadRun`, that the search can call before an attempt. It counts once, and if the attempt cannot succeed it returns the position just past the run's end, charging the count it scanned. The end position itself also fails. Either the count was below the minimum, and a start at the end gives a count of zero, which is still below it. Or the filter rejected the character there, and a zero-count try at the end faces that same character. So it is correct to skip to end+1. I still need to check how the caller treats a result of length+1 when the run reaches the end of the subject.

There are edge cases. If the count reached `rep.max`, the repetition was cut off by its maximum, and a later start would see a different tail, so I return the position unchanged. If the count meets the minimum and the filter accepts the character after the run, a real attempt might succeed, so I also return the position and let `Attempt` run. The analyzer only picks a lead repeat for a single-alternative program whose first consuming node, past opens, comments and no-ops, is a star, plus or braces with a disjoint filter. Those filters exist only for one-character operands, so width is always 1 here.

Inside `tryGreedy` I can skip the dead choice for the disjoint case. I push one `kChoiceSpent` tag with no payload, set pos and next directly, and handle that tag in `backtrack` by simply continuing. That keeps one step per backtrack like before. I also add a guard for a count below the minimum, as a safety net. I considered dropping the record entirely. A marker keeps the stack shape and step accounting close to the current behaviour, so budget-limited results should not change.

So that callers decode once, `tryGreedy` will take min and width as parameters. `Attempt` already has `rep`, and the greedy case in `backtrack` decodes it itself. I make `decodeRepeat` inline since it is now called on hot paths. `Begin` resets a new run-tracking member, `m_runOperand`, whose declaration and use elsewhere still need a look. `ProgramInfo` gets `leadRepeat`, which the analyzer fills in.

Tests should check that matches and match positions stay the same for `a+b`, `a*b`, `a{2,}b` and `a{0,3}b`. They should cover a run that ends at the subject end, a run capped by the maximum, and a run shorter than the minimum. They should also check that a long run of operand characters with no continuation finishes within the budget where the old code would have run out.